When the target path is a symlink loop, the converter can't open it for writing and reports a generic failure. The outcome should be "refused" rather than "failed", so users and scripts can tell a bad target link apart from a real write error. Callers also need to choose how temporary output files are created on POSIX systems, instead of always getting the built-in choice.

Today PosixFileSystem has no state. OpenForWriting hands the converted path to OpenReplacement and returns whatever it gets. When that is null, RunPreflightChecks warns with TARGET_UNOPENABLE and returns ConversionOutcome::Failed every time. A null writer carries no reason, so the preflight can't tell an ELOOP from any other error. I'd rather not change OpenReplacement's return type. Instead I'll add an IsLinkLoop query to FileSystem that the preflight calls only on the failure path. It runs stat on the POSIX path and reports true only when stat fails with errno equal to ELOOP. Other stat failures, and a path that stats fine, still count as Failed. The warning is still issued either way.

Separately, OpenReplacement now takes a TemporaryKind. I'll store it in the filesystem through an explicit constructor. The zero-argument MakeNativeFileSystem keeps its old signature and forwards UnnamedWherePossible, probably matching current behaviour, while a new overload takes the kind. Other FileSystem implementations, the interface declaration and the header for the new factory overload all need updating too. Tests should check three cases: a two-link cycle as the target gives Refused, an unwritable directory gives Failed, and the chosen kind is actually passed to OpenReplacement.